Status codes across the register and reservation code are written as bare negative numbers, such as -50003 for a register with no field-addressable object in the programming-list applier. The same values are repeated in many files and comments, so their meaning is hard to read and easy to get wrong. Each code should be referred to by a shared, named meaning instead.

Today applyProgrammingList walks the {tId, value} pairs, writes each field through writeField with force 0, and for a pair whose register has no field-addressable object it calls setCode with the literal -50003 at the map's missingRegister site. The header comment documents that same literal. Elsewhere the same number means an index outside the map, -50002 means a map whose window never opened, and -50004, -50175 and -50400 appear in the reservation and helper code. Nothing ties these repeats together, and a typo in one of them would go unnoticed.

I am moving the values into a shared statusCodes header under nQoUdR100, next to setCode, and including it here. In this file -50003 becomes kBadIndex, the name the other register files use for that value, and the comment changes to match. The numeric value must not change, because callers compare against it. A test should check that a pair naming a register with no object still yields -50003, and that the lock groups are still unlocked afterwards.